When the archive rolls over to a new day, the finished day's file is closed and then left as it is. Nothing records what it held. That leaves no way to tell later whether a closed day, or a backup copy of it, still reads the way it was written. Each closed day should be sealed as soon as it closes.

Today CQuorvelDoc::SwitchDay checks whether m_day is open. If it is, it closes the file and clears the events; either way, it then opens the file for the new key. The closed day's path is never kept, so nothing after the close can act on it. I take the path from the day file before Close (a small Path accessor on the open file's name) and, once the events are cleared, hand it with the new key to the seals component. The sealing probably runs off the logging thread, because hashing a full day should not hold up the first records of the new day. That is why tests wait for it in cleanup and the app finishes it in its destructor. Days left unsealed before startup are handled separately at station setup.

Edge cases: if no day is open yet, nothing is sealed. If the new day fails to open, the previous day has still been sealed. A test should switch days and then check that a seal exists for the closed file. The backup dialog's seal-file expectations should also hold: the seal file appears on the medium alongside the copied archives.